Tests locate goldens, fixtures, screen dumps, the bundle and the built programs by taking the paths baked into the build literally. That breaks when those paths are relative, or when the tests run from somewhere other than where the build expects. Test data and outputs should resolve against the source tree the same way everywhere, so runs and golden updates work wherever the build puts them.

Right now the golden-image check builds its paths straight from the compile-time strings: the golden file is std::filesystem::path(goldenDir) joined with the name plus ".png", and the folder for actual-image failures is std::filesystem::path(failureDir). If those strings are relative, they resolve against whatever directory ctest happens to start the test in. A ZEPT_UPDATE_GOLDENS=1 run can then write into the wrong place, and a normal run can fail to find the golden. The same kind of path use is spread across the other tests: fixtures, screen dumps, text goldens, the bundle check, the fonts symlink, and the app and server programs.

I want one shared helper that turns a build-supplied path into a location inside the source tree. Every site should go through it rather than each one patching up paths on its own. In this file, the golden path and the failure directory both need it. Joining the name afterwards keeps working because the helper returns a filesystem path. An absolute path should probably pass through unchanged. A test should confirm that goldens are found and rewritten in the source tree even when run from another working directory.